When an EFD file is unified into the generation, any DIFAL/FCP apportionment block (E300 to E316) in it is refused today. The user has to strip it out and re-enter the values in the ERP. The unification should instead add each UF's DIFAL and FCP apportionment from the file, meaning the E310 values, the E311 adjustments and the E316 obligations, to the one the generation builds from the ERP documents, as it already does for ICMS-ST.

Today the apportionment state keeps the DIFAL/FCP data only as it comes from ERP documents, in E310 by UF and the E313 per-document rows. That path has its own rules for the company's own UF: there the DIFAL debit goes out as another credit, and FCP is dropped. If I pushed the file's E310 values into that same structure, those rules would distort them. So I keep the file's data separate. I need a per-tributo value set for DIFAL and for FCP with previous credit balance, debits, other debits, credits, other credits, deductions and special debit. The balances are left out because they are recomputed. Beside it I keep a map by UF, the E311 totals keyed by (UF, COD_AJ_APUR, DESCR_COMPL_AJ), and a vector of the file's E316 obligations, kept in file order and reusing the E250 fields. These are summed into the ERP figures only when the E310 is written.

Other pieces change with this. E300, E310, E311 and E316 join the summed registers. The pre-2017 E310, where DIFAL and FCP are joint, is refused. The per-UF period check is extended from E200 to E300. GravarE310 takes the file values and returns the amount to collect, so the E316 records can add up to it. A test should cover one BA sale with partilha combined with a file holding E300/E310/E316 for BA, and check the summed E310 and that the obligations sit side by side.